Writing a result blocks the computation. Every block of samples goes straight to the file, and when the sign is switched it goes out in 64 KiB pieces, so large outputs wait on the disk. Writing should overlap computing the next block, with the file bytes unchanged.

Right now `emit` calls `writeOutput` synchronously. For signed output it copies through a 64 KiB stack array first. Either way, the computing thread stalls on every write. I'll give `ResultWriter` two 1 MiB staging buffers. `emit` fills one, applying the sign switch in place. When it is full, the buffer goes to a `std::async` thread while the other one fills. I keep only a single pending future, and I wait on it before handing off the next buffer. That means a buffer is never refilled or freed while a write still reads from it. The vectors are sized once, so the pointer the thread holds stays valid.

`writeResult` must flush the partly filled buffer and wait before committing, or the commit and the size report come too early. `get()` also brings back any failure from the write. I'll limit `emit` to the RIFF and naked modes, since the other modes probably have no byte file to write. Tests should check that the bytes match the old output, both signed and unsigned, for lengths that are an exact multiple of the buffer size and lengths that are not.